Two of the GUI test files each carry their own copy of the code that launches the controller emulator. That code picks the program, sets the port and log arguments, waits for the "listening on" line to learn the port, and kills the process at the end. The copies have already started to drift. One emulator helper for all the tests is wanted, so that a fix to startup or teardown lands in one place and every test picks it up.

In this test file, CEmulator owns a QTemporaryDir, a QProcess and a port. Start() runs VELMORA_CONTROLLER with "--port 0" and "--log <folder>/log.txt" plus the caller's arguments. It then polls the output for up to 5000 ms until a line starts with "listening on ", and takes the port from after the last colon. The destructor kills the process and waits up to 3000 ms. The batch dialog test's CBuilding repeats this nearly line for line. It also kills any running process before a restart, accepts a chosen port, and adds "--addresses" and "--state-dir". I am moving all of this into a shared CEmulatorProcess in a new QtEmulatorProcess.h. Both test classes will derive from it and pass VELMORA_CONTROLLER to its constructor.

I use a base class rather than a member so that existing callers of Port() and Folder() keep compiling unchanged. Because of that, the base has to provide Start(args, port) with the port defaulting to 0, Port(), Folder(name) and the log path. It also needs the restart behaviour CBuilding relies on: killing a running process first and keeping the given port. In this file CEmulator shrinks to a constructor only. It is worth a look whether any caller here uses the log path under its old name. A check worth making is that the existing tests still find controllers on the reported port, and that the batch restart keeps the rooms' states and port. A Start that never sees "listening on" should still return false.